The TIFF reader can still be made to reserve hundreds of megabytes or more, or to decode the same bytes again and again, from a file of only a few hundred bytes. Several compression schemes have no expansion limit at all. Strips and tiles may point at one shared range of bytes. A single large strip is held whole in memory. Pixels can carry far more sample bits than the output surface ever uses.

Such files should be refused cheaply, before any large buffer is allocated. Legitimate large strips should still decode, but within a bounded amount of memory.

Today `Judge` checks three things. It checks that every piece lies in the file. It checks that the data, multiplied by `MaxExpansion(compression)`, reaches the picture's bytes. It checks that a row of pieces is no larger than `max(MostBandBytes, 4 * pictureBytes)` spread over the pieces and planes. `MaxExpansion` knows only None, LZW, JPEG, Deflate and PackBits, and returns 0 for everything else. Fax, LZMA, Zstandard, PixarLog and the others therefore skip the data check entirely. The same data check also counts each piece's bytes even when every strip shares one range, so a few kilobytes can claim a whole picture. On the read side, `Read` decodes a whole strip into a slot of `PieceBytes`. A single strip of a large picture therefore costs the whole decoded picture again, next to the caller's surface.

First, I widen `MaxExpansion` with defensible per-scheme limits. OJPEG shares JPEG's. PixarLog gets Deflate's limit doubled. Zstandard and LZMA get their worst-case match densities. ThunderScan, SGILog and SGILog24 get their run limits. For fax and NeXT the limit depends on the row length, at least a bit or a byte per row, so the function takes `RowBytes`. WebP, LERC and JBIG stay unbounded. For JBIG I can do better by reading its one strip and checking that the header's width and height, and any NEWLEN marker, match the picture, since libjbig sizes its buffer from those fields. The bit reversal has to follow the fill order, the way libtiff applies it.

Second, I refuse a pixel of more than `MostBitsPerPixel` bits. I also refuse when the counted data exceeds the file size plus the picture's needed bytes, which catches shared ranges being decoded over and over. I lower `MostDataCounted` to 2^40 so that products with the much larger ratios stay within range, though I should still confirm the fax case, whose ratio grows with the row length.

Third, the band limit. For tiles, a row of them is bounded by `MostBandBytes` or twice the surface rows it covers, with tile height capped at `MostBandRows`. Comparing against the surface, not the picture, stops deep samples from inflating the allowance. Schemes that libtiff decodes a whole piece at a time into its own buffer cannot be read in parts. These are the unbounded ones, PixarLog and OJPEG, and `DecodesWholePieces` names them. For them the row of pieces, and PixarLog's own buffer of two bytes a sample over the tag's rows per strip, must fit in `MostBandBytes`. The tag's rows per strip is used because that is probably what libtiff sizes by.

Fourth, strips of the remaining schemes that exceed `ScanBandBytes` are read with `TIFFReadScanline`, a band at a time. A band is a multiple of 4 rows, so the blocks and YCbCr alignment still hold. Separate planes are a difficulty: scanline reading of one plane probably cannot interleave with another on the same handle without restarting the strip. So I give each extra plane its own `TFile` handle on the same stream. `TFile` then needs a shared stream position, because the handles move one stream. It also needs a pointer to the first handle for errors, so that `FirstErrorOr` and `ForgetErrors` still see everything. Opening moves into a private `Open()` that both constructors call.

Tests should pin down several refusals, each happening before any large allocation. These are a one-tile LZW picture whose tile is far larger than a band of it, strips sharing one Deflate range, and tiny files claiming unbounded or fax data. The tests should also check that a strip larger than a band still decodes identically, both chunky and planar. The header comment needs updating to mention banded strips and the new limits.